The render command can only produce PNG, SVG or PDF. Any other output name silently gets PNG bytes, whatever its extension says. Users want render to write EMF, WMF, GIF, JPEG and BMP files that really are of the type their name claims. A name with no picture extension should be refused with a usage error rather than guessed at. The safe-output tests must cover these new writers, including animated GIF output, so that links, folders and device nodes are handled as carefully for every format as they already are for PNG.

Today writeProjectPicture asks vectorFormatOf whether the path is SVG or PDF. Anything else falls through to platform.savePng, so "out.jpg" or "out.emf" gets PNG data. I want the command to decide the type with pictureFileTypeOf first. If that yields nothing, it reports the accepted extensions and stops before drawing. Vector types go through saveVectorFile, which gains EMF and WMF cases. Bitmap types other than PNG go through saveBitmapFile on the underlying QImage. I reuse the shared picture-file helpers rather than extending vectorFormatOf with more branches, so every command maps extensions the same way. Probably plot goes through this same check, since the test will expect it to refuse an untyped name too. That still needs a look.

In this test, everyWriter should list every format: render to emf, wmf, gif, jpg and bmp at a small --size 60x40 to keep runs quick, and animate to an -anim.gif target. The awkward part is LinksAreWrittenThroughAndDevicesAreNeverReplaced. It aims every writer at targets such as /dev/null, a folder and links, and expects status 1 with the "cannot save" text. Once names are checked up front, render and plot refuse an extensionless target with status 2 before they touch the file. Animate refuses anything that is not a GIF. The test has to mirror that rule. It computes pictureFileTypeOf(target) and expects status 2 when animate has a non-GIF name, or when render or plot has a name with no type. Every other case still expects status 1 and the cannot-save message.

One edge matters when the test runs as root. The mknod device is currently named "null", so the new check would reject it before the write. The device-is-never-replaced property would then go unexercised for render and plot. I name it "null.png" so those writers really reach the save step and must refuse to replace the node. Formula and text are left alone here, since the check is not expected to apply to them.